Several signal-ending tests each repeat the same three lines: they post a call to the UI thread to read its thread id, then hand that id to CloseOnSignals. The repetition clutters the tests and invites drift between copies. The test harness should be able to report the UI thread's id directly, so each test needs one line.

Today, in both EndOnSignal tests in this file, I declare a DWORD uiThread set to 0. I run app.robot.OnUi with a lambda that stores GetCurrentThreadId(), then construct CloseOnSignals from it. The ProgramEnd test elsewhere does the same through Robot().OnUi. The pattern is identical each time, so it belongs on AppRun, which already owns the robot and has helpers such as Settle and ClickInBackground. I am adding a UiThread() member there that does the OnUi round trip and returns the id. Each call site becomes a single CloseOnSignals constructed with app.UiThread().

The helper must keep the old behaviour. That depends on OnUi running the lambda on the UI thread and waiting for it before returning, which the existing call sites already assume. If it did not wait, the id would be 0. Building the helper on the same OnUi keeps that assumption unchanged and adds none.

Some details stay as they are. In the first test, the CloseOnSignals object keeps its place after the started app's block and before the SimBox is built. In the second test, it is still set up after the upload is seen under way and before the SIGTERM. The ProgramEnd file needs the same one-line swap. No new test is needed. The existing tests that expect the program to exit after SIGTERM already pin down that the id still reaches CloseOnSignals correctly.